The CellOf checks are split across two small tests, and the case table uses a one-off struct that adds boilerplate for four numbers per row. I want a single test that covers how positions map to grid cells: far edges, points off the floor, NaN, and column and row boundaries. The table should be more compact, and every existing expectation should still be checked.

Today the first CellOf test declares an anonymous struct with x, z, cellX and cellZ fields, fills a case table with it, and calls expectCell for each row. The rows include the -100 and 100 edges, 99.99f, values just below 100 and a NaN pair, which should map to cell 0, 0. A second test loops k from 1 to 9, builds the column boundary -100 + 20k, and expects it to land in column k - 1 at row 0; row boundaries are checked after that. Both tests exercise the same function through the same helper, so splitting them only adds a name and a scaffold. Other tests in the suite are being folded together the same way, so this follows that direction.

I'll replace the struct with a std::tuple of two floats and two int32_t, and unpack it with a structured binding in the loop. This needs the tuple include. Brace rows such as {-100, 0, 0, 0} still copy-list-initialise, because the integer literals convert implicitly to float. I'll move the boundary loop into the same test body and rename the test to say that far edges stay in the last cell and that boundaries fall into the lower column and the upper row. None of the expectations change. The merged test must still pin the NaN case, the exact 100 edge clamping to 9, and the asymmetric boundary rule: the lower column for x and the upper row for z.